The list view cannot let users reorder columns by dragging their headers. The other extended-style options (check boxes, full row select, grid lines) can be toggled at design or run time, but there is no way to turn on header drag-and-drop. Add a property that switches column dragging on and off. It should work whether it is set before the window exists or after.

Today ExtendedStyle() builds the LVS_EX bits from checkboxes_, row_select_ and grid_lines_. ApplyExtendedStyle() sends LVM_SETEXTENDEDLISTVIEWSTYLE with a fixed mask covering check boxes, full row select, grid lines and info tips. Each setter stores its flag and calls ApplyExtendedStyle(), and that returns early when no handle is allocated. So a new option only needs a flag, a bit in ExtendedStyle(), a bit in the mask and a setter.

I'll add full_drag_, map it to LVS_EX_HEADERDRAGDROP, and follow the pattern in SetFullDrag: return if the value is unchanged, store it, then reapply. The bit must also go into the mask. Otherwise clearing the flag at run time would never turn the style off, because LVM_SETEXTENDEDLISTVIEWSTYLE only touches masked bits. I still need to check that the header declares full_drag_ and the setter, that a published FullDrag property uses them, and whether the handle-creation path already calls ApplyExtendedStyle(); it probably does, since the other flags rely on it. A test should confirm that LVS_EX_HEADERDRAGDROP is set after enabling the option and cleared after disabling it, both when the option is set before and after the handle is created.